When an edited archive keeps an untouched member whose data descriptor disagrees with the central directory, the member gets a freshly written local header instead of being kept byte for byte. Every untouched member should survive unchanged, local header and descriptor included, just as other kept members do.

Right now `keep_member` works out each member's stored end on its own by calling `stored_end(source, m)`. That helper gives nothing back when the data descriptor disagrees with the directory. In that case, and also for split output, the code falls back to `copy_member`, which writes a new header. So the interop row for disagreeing-descriptor.zip needs `headers_kept = false`, and its whole bytes go unchecked. The descriptor's contents shouldn't decide where the member's bytes end. The caller can probably work out each member's extent from the archive layout as a whole, for example through whatever `StoredExtents` turns out to be. So I'll have the caller pass `stored_end` in, and `keep_member` will take it as given.

With that, the only fallback left is `output_->is_split()`, because a split set's volumes must not cut a header. The overlapping-members check stays. An end at or before `m.local_offset` is a caller error, so I fail with `kInvalidArgument` naming the member. The `stored_extent.h` include goes, and every caller of `keep_member` still needs a look so it passes the end. In the test, I drop `headers_kept` and check whole bytes for every row that isn't encrypting, the disagreeing descriptor included.